The input folding step at the start of the sine transform's apply runs as separate passes over the front and back of the input, even though each position j and its mirror m - j read the same two inputs and the same fold weight whenever the sine table is symmetric. That duplicates loads and arithmetic on a hot path. I want this step to read and compute each mirrored pair once, with results bit-for-bit identical to today's, including when only a prefix of inputs is non-zero. If a table turns out not to be exactly symmetric in float, the current behaviour must remain.

Today apply clamps inputs to [1, m]. When 2 * inputs < m it folds j in [1, inputs), zero-fills y from inputs up to m - inputs inclusive, and folds the tail [m - inputs + 1, m), each fold with its own foldInput call. Otherwise it takes another branch that I still need to read. For j in the front, foldInput presumably combines x[j] and x[m - j] with fold[j], and for the mirror index with fold[m - j]. So when fold[j] equals fold[m - j], the even term fold * (a + b) and the odd term (a - b) / 2 are shared, and only the sign differs between the two outputs. Walking both halves separately repeats that work.

I compute fold[j] as the float cast of sin(pi * j / m) in double, and I can't assume sin(pi * j / m) and sin(pi * (m - j) / m) round to the same float for every m. So I test exact equality once in the constructor and keep a flag, symmetricFold, which needs a declaration in the class. When it holds, a paired loop over j in [1, pairs), with pairs = min(inputs, m / 2), writes y[j] and y[m - j] together. If pairs < m / 2 the zero fill covers y[pairs] through y[m - pairs], the same range as before. Otherwise the only unpaired index left is the middle one, m / 2, and a single foldInput call handles it. That relies on m being even, which the m / 2 twiddle layout suggests. y[0] is outside both paths and stays as it is. If the flag is false, the existing branches run unchanged.

For identical results, the paired loop must evaluate in the same order as foldInput: scale * (even ± odd), with even = fold * (a + b) and odd = 0.5f * (a - b). I still need to confirm that against foldInput's body. Tests should compare apply's output bitwise between the paired and unpaired paths across several sizes. They should cover inputs below m / 2, exactly m / 2, and up to m, including inputs = 1.